The JSON script runner puts no bound on how much text a script can build. A script that keeps doubling a variable, or writes very long texts into its output, can use up all the machine's memory. The runner should stop such a script with the "Out of memory" error (7). The limit should be adjustable per instance, with a sensible default. After a failure the same instance must go back to running normal scripts.

Right now cJSONScript builds each output in a bare cStringBuilder, both in Eval and in ExecCommand, and "set" stores whatever text it gets into variables_. Nothing keeps a tally. A script only a few dozen commands long can double a variable until the process runs out of memory. My plan is to keep a running count of bytes in use against a limit, 1 GiB by default, that SetMemoryLimit can change; a limit below 1 is error 5. Output text counts 4 bytes per character and variables count 2 per character of name and text. I'll add a small Output class that charges on every Append and gives its whole charge back in its destructor, so when a failure unwinds the stack, every nested output returns what it held. That is cheaper and more reliable than measuring real allocations. For "set", I charge the new text, plus the name if the variable is new, before storing it. If SetItem throws, I give that charge back. The old text's bytes are released only after the store succeeds.

The test has to pin down several things. The default limit is 1 << 30. With a 1 MiB limit, twelve doublings still finish, and twenty-six fail with kErrOutOfMemory. Three 100000-character texts fail on output alone, with no variables involved. Repeated small runs succeed afterwards, which shows the charge was given back. The nesting level returns to 0, and SetMemoryLimit(0) throws.